Relayed queries can only reach one upstream today: the `RelayNameServer` value plus `RelayNameServerPort`, sent over plain UDP. We want `RelayNameServer` to also accept a list of upstreams and encrypted entries (TLS and HTTPS), with failover to the next healthy server and a dashboard view of each upstream's health. Every transport must reject answers that don't match the query in the same way: wrong ID, wrong question, or undecodable. That keeps the "Unknown Query Error" classification consistent no matter which upstream answered. A single plain entry must keep behaving exactly as it does now.

The UDP relay checks an answer inside `Exchange::checkAnswer`. The answer has to parse, carry the query's ID, and repeat the query's question: same type, same class, and a name equal under `namesEqual`. There is one exception. An error answer (FORMERR, SERVFAIL, NOTIMP or REFUSED) with `qdcount` zero is accepted on the ID alone. Each failure becomes a Generic error through `unknownAnswer`. All of this lives in the anonymous namespace and is bound to the `Exchange` object's `queryView_` and `answer_`, so nothing else can call it.

The new upstream set adds TLS and HTTPS transports behind an `UpstreamTransport` interface. Those transports get answers by other routes, and they need the same verdict. Otherwise a mismatched answer over TLS could count as an upstream success while the same answer over UDP counts as a Generic error, and the failover and back-off bookkeeping would disagree between transports. Copying the check into each transport invites drift in the error-rcode exception. So I'm lifting it out as a free function, `checkRelayAnswer(query, answer, m)`, declared in the relay header, which now includes `dns/wire.h` for `MessageView` and `Bytes`. `Exchange::checkAnswer` becomes a one-line forward, so UDP behaviour should not change. I considered making `Exchange` itself reusable, but it owns sockets and timers, and the new transports only need the verdict. The helpers `unknownAnswer` and `isErrorAnswer` move out of the anonymous namespace next to the new function and become `static`, so they stay file-local.

The edge cases stay as they are. A zero-question answer is accepted only for those four rcodes. A NOERROR answer with no question is still rejected as "answer is for another question". `m` is filled even when the check fails, and callers should only trust it on success. The query side is now passed as a `MessageView` instead of being the exchange's own parsed copy, so each caller has to parse its query first; I'll probably need to look at how the TLS and HTTPS transports do that. The query handler switches from `relayExchange` with a built address to `upstreams_.exchange`, and `relayAddress` goes away.

Tests should call `checkRelayAnswer` directly. The cases are: an undecodable answer, a mismatched ID, a mismatched type, class or name, and a matching answer that passes. A `qdcount` of zero with SERVFAIL should pass, and the same with NOERROR should fail. Every failure should carry `ErrorKind::Generic`.